In a batch run, angle calculations always fall back to the slow per-row path through the model, and each orientation is re-parsed from its boxes even after the row has already been read. Rows typed at once should also take the straight path for angle results.

At present ReadOrientation always reads the angle and azimuth back out of the entry boxes. It decides on a decimal comma with LocaleUsesComma and then parses the text. In a batch run those boxes belong to a row that was typed at once, and its numbers are already known. So this parsing repeats work, and it could read text that is not yet settled. The model now records a window in plan.typedWindows only when both its first and direction boxes are typed, it has no error, and it needs no notation change. That makes it a sound place to take the numbers from.

I ask m_.TypedRowWindow first. When it gives a window, I take both values with TypedRowNumber and pass them through StoreOrientation, so they are validated the same way as parsed ones. The sense is read from entryBoxes only when typed->sense >= 0, and is empty otherwise. Tests should check that a batch angle row gives the same orientation and sense as the interactive path, including a window with no sense box.